The customer header settings let each line's edit field take any length. A 40-character entry stays 40 characters on screen, yet only 35 are saved and printed. The edits should refuse more than a printed header line holds, so what the user types is what gets printed.

Today the four header-line edits in the settings form have no length limit. The test types 40 'x' into edit 2 and still reads back 40. On save (LMDButton1Click) the line is cut, and CustomerHeaderData.Line returns 35 characters. So the user only finds out about the cut after reopening the form, and the edit lies about what will print. Fixing this at input time is better than warning on save, because the user can never type something that gets silently dropped.

I'll set maxLength on edits 1 through 4 from a single constant, CustomerHeader::kLineChars (35), instead of writing a literal 35. That keeps the form and the storage-side cut in step. The cut on save can stay as a safeguard for data that arrives by other routes. The test should pin the edit text at 35 after typing 40, check maxLength on every line from 1 to 4, and still confirm the saved line is 35 'x'.